When a device on the line stops answering, the server keeps polling every one of its blocks on every pass. Each failed read costs a full timeout, so one dead device slows polling of all the healthy ones. I want the root `TagConfig` element to accept `demoteAfter`, the number of consecutive failed reads after which a device is left out, and `demoteForMs`, how long it is left out. Omitting both must behave exactly as today. Bad values must be rejected with a clear error. Older servers should still load files that carry these attributes.

The parse test works from a table. Each row pairs an expected result with config texts. The result is either a compact description built by `Describe` or an error message. Today `Describe` prints only the blocks, as "deviceAddr/period entries;", because the root's attributes are ignored when the config is read. Once the config carries a demotion threshold and period, the test needs to show them too, or a parse that drops or misreads them would still pass.

I'll put the demotion settings at the front of the description as "!demoteAfter/demoteForMs;". It appears only when either value differs from its default, which is 0 for `demoteAfter` and `TagConfig::kDefaultDemoteForMs` (10000) for the period. That keeps every existing row valid without edits: a plain `<TagConfig/>` still describes as the empty string. It also makes "explicitly zero" and "absent" indistinguishable, which is exactly the equivalence I want to assert.

Several edge cases go into the empty-result row. `demoteAfter='0'` means never demote. `demoteAfter=''` also lands on the defaults, probably because the decimal reader yields 0 for empty text. A wrongly cased `demoteafter` is just another unknown attribute and is ignored, matching how the other root attributes are treated.

Positive cases:
- A threshold alone takes the 10 s default period.
- Attribute order does not matter.
- An oversized `demoteAfter` comes out as 2147483647, since the decimal reader appears to saturate.
- The period's bounds, 1000 and 3600000, are accepted.
- A period given without a threshold is still recorded.

Error cases:
- A negative threshold gives "demoteAfter is negative".
- 999, 3600001, an empty period and a hex-looking "0x2710" all give "demoteForMs out of range 1000 to 3600000". The hex one probably fails because only its leading "0" is read.
- One of these inputs is an unclosed root. That pins down that the root attributes are checked as soon as the root tag is read, before anything after it.

The test follows from the rest of the work:
- `TagConfig` gains the two fields and the bound constants.
- `Parse` resets them alongside `blocks`, so reusing a config does not inherit old values.
- The poller skips a demoted device while its period runs and accounts each outcome per device.
- The polling and allocation tests cover the runtime side, and this test covers the loading side only.